The badge companion file keeps only rotation and barcode per element. Texts and fields now get a fitting: how text fits into a fixed frame. Fields also get a format: letter case, prefix, decimals and a hide-when condition. None of this survives a save and reload, so designs lose these settings. Both need to be written to and read back from the companion, for comments and for fields.

Today propertiesOf hands the callback only rotation for Comment and Field, barcode for Field, and rotation for Logo. Anything not listed there is never serialised. Comment now carries a TextFit `fit` and Field a FieldFormat `format`, and both are dropped. I'll add "fit" (labelled "fitting") under the Comment/Field branch and "format" under the Field branch, bracing both conditionals. Field inherits from Comment but is tested separately, so fit belongs in the shared branch.

Each new property needs a fromJson overload beside the Barcode one. The Barcode reader validates by hand. For these two I'd rather defer to textFitFromJson and fieldFormatFromJson in TextFit.h, which probably read the keys they know and keep numbers within range. The overloads themselves only reject a value that is not an object, returning "not a fitting" or "not a format". I should check that writing has matching toJson helpers. Range limits also live in clamped: fit.minimumSize to 1 through the largest font size, fit.maximumLines to 0 through 99, format.decimals to -1 through 10. A round-trip test on the extended badge should pin down a WrapAndShrink fit, an Upper letter case, the "Dr. " prefix, the hide-when condition, and a back text with Wrap.